The command-line tool's `render` can only draw a map untextured. There is no quick way to get a small preview image of a map, and `hmp from-map` just reports that it is not available, because it needs the view's depth render.

I want three things. First, `render` should optionally draw the map textured when it is given a texture list together with its bundle folder (`--texture-list` with `--bundles`). Second, a `thumbnail MAP OUT.png [--size N]` command should write a square picture of just the map, framed to fill the picture. Third, `hmp from-map MAP OUT.hmp [--node N]` should work the way the editor's "Make Hmap" does, so all of this can be scripted without opening the editor.

Right now `runRender` does everything in one function. It parses `-o`, the size, `--yaw`, `--pitch` and `--distance`, then reads the map and creates a headless context. It builds the font lists and calls `BuildPoxelTree` with no texture table. It frames the camera with `focusCameraOnBounds`, renders and reads the pixels, then encodes a PNG and writes it atomically. Finally it tears down the map and the context lists. A thumbnail needs the same pipeline with different switches, so repeating it would be a waste. I'll split it in two. A small options struct records what to show and from where. A drawing routine takes a map file and those options and returns PNG bytes or an error. A thin writer puts the bytes on disk and prints the name. `runRender` and the new `runThumbnail` then only translate arguments into options.

For textures, I read the texture list with `readTextureListFile` and the image folder with `loadImageFolder` before the GL context exists. That way bad input fails cheaply and leaves nothing to clean up. After the context is up, `UploadTextureList` produces the texture set and a table. `bindingTable` turns that into a `TTextureList` that `state.Textures` points at, with `ShowTextures` on. `BuildPoxelTree` then receives `state.Textures` instead of null, so the nodes compile with their textures. If the upload fails, I still have to reset the map and call `forgetContextLists` before returning. Otherwise the nodes would release their display lists with no current context. On the normal path, teardown now has three steps while the context is still current: reset the map, release the textures, forget the lists. Argument checking makes `--texture-list` and `--bundles` go together and gives a usage error for one without the other. While I'm there, the `find_if` over `commands()` becomes `commandNamed("render")`.

The thumbnail's look differs on several points. There is no grid and no wireframe. Names are hidden through `HideName`, and the font lists are only built when names are shown. `ShowHelpers` is off. Framing uses `fitCameraToPoints` over `worldCorners(root)`, which fits the actual corners of every poxel to the picture's aspect rather than focusing on a bounding box, so the map fills the square. At small sizes the wireframe would darken every cell, so it stays off. `--size` defaults to 256 and must lie between 1 and `kMaxRenderSide`. Anything else is a "Bad value" error that states the allowed range and the value given. An empty map yields no corners, and fitting should then leave the camera untouched rather than divide by zero.

`hmp from-map` becomes `runHmpFromMap`. It reads the map, picks the node through `nodeAtIndex` when `--node` is given (the root otherwise), and opens a headless context of `kDepthSide` square. It builds the tree untextured and calls `MakeHeightmap`, then tears the lists down before checking the result. `writeHmpFile` returns the path actually written, which may have ".hmp" appended, so that path is what gets printed.

Beyond this file, the command table needs a `thumbnail` entry and `hmp`'s help text needs updating. The `render` entry must accept `--texture-list` and `--bundles` as options. `worldCorners` and `fitCameraToPoints` need to exist in the scene-bounds code, and `nodeAtIndex`, `MakeHeightmap` and `writeHmpFile` have to be reachable from here.

Tests should pin down several things. `worldCorners` yields eight corners per poxel and none for groups. Fitting keeps yaw and pitch, moves the orbit point with the map, doubles the distance for a doubled map, comes closer for a wide picture of a long flat map, and changes nothing without points. On the command side, I'd want checks that `--size` 0 and oversized values are rejected, that `--texture-list` alone is a usage error, and that `hmp from-map` writes a file whose name ends in ".hmp".